On a scaled screen the overlay colour picker cannot land on every physical pixel. It follows Qt's pointer position, which is rounded to device-independent pixels, so some native pixels get skipped. Picking precise colours needs the loupe to track the exact pixel the system cursor is on.

Today the picker starts from native_pixel(geometry, QCursor::pos()) and maps pointer moves the same way. That maps a device-independent position onto a screen through its scale. Qt has already rounded that position to logical pixels, so at a scale such as 1.5 or 2 whole native pixels can never be reached. Tweaking the mapping would not fix this, because the lost precision is gone before it arrives. On X11 (xcb_query_pointer on the root window) and on Windows (GetCursorPos) the system reports the cursor in native desktop pixels. So I want a helper that takes a native point straight to a NativePixel. native_pixel_at walks the screens, tests native_rect(screen).contains(point), and returns the screen index and the point's offset from that rect's top-left. It returns nullopt in gaps.

Windows coordinates can be negative left of the primary monitor, so the lookup must not assume a zero origin. QRect::contains treats the right and bottom edges as exclusive, so a point just past a screen has to miss it. Where no native source exists, the picker still falls back to the old logical path. Tests should check these points:
- A point at -1 lands on the left screen's last column.
A point at x 0 lands on the next screen's first column.
- A point above one screen, inside another screen's column span, resolves to the screen that actually holds it.
- Just-outside points give nullopt.
- A sweep of top-left-plus-offset points returns the same pixels.